The SSE2 slide routine does not keep up with memory speed. It blends each row with a source row: the two 32-bit words are summed with wrap-around, halved, and masked. It runs slower than it should on wide bitmaps, and since this runs per row across the whole bitmap, the shortfall is felt every frame. The results must stay bit-identical to the scalar slid form for any width, any row alignment and any mask. Only throughput should improve.

Right now slide_sse2 walks each row eight pixels at a time. It does two unaligned loads from src and two from dst, adds them with _mm_add_epi32, shifts right by one, masks with keep, and stores through the helpers load and store. The remaining pixels go through the scalar slid. Two vectors per step leaves the loop short of memory bandwidth. Every dst access is also unaligned, so the dst load cannot fold into the add and costs a separate instruction.

My plan has three parts. A scalar prologue walks up to dst's first 16-byte boundary. After that, dst can be read with _mm_load_si128 and written with _mm_store_si128. The main loop then handles sixteen pixels, one cache line, per step through a small helper that does one vector. The unchanged scalar tail covers what is left. src keeps the unaligned load, because its alignment relative to dst is not fixed, being another row from slide_source_row. I could unroll the existing eight-pixel body further instead, but that leaves dst unaligned. Aligning dst is what lets the load fold, and aligning per row matters because row starts may not share alignment.

Edge cases come next. The prologue must stop at w, so a narrow row is done entirely by the scalar path. Since dst rows hold 32-bit words, they are probably 4-byte aligned, so the prologue runs at most three pixels. If a row were not word-aligned, the prologue would simply consume the whole row in scalar form. That stays correct, just slow. When src and dst are the same row, each element is still read before it is written, so that case is unchanged. A test should compare slide_sse2 against the scalar form on bitmaps with widths around 0–3, 15, 16, 17 and larger, with row starts at each 4-byte offset. It should use masks and pixel values large enough to wrap the 32-bit sum.